Today, when media files or a game's launch page are checked and packaged, whether a file lies inside its folder is judged by the name. It is judged again separately from the read. A file replaced or written during the read can still be copied or published. Either a file outside the folder, or one mixing two versions, can slip in. Judgements should hold for exactly the bytes read, and such files should be reported rather than included.

In this header, TExaminedFile opens a file once, keeps its status, and reads through ReadAt. Nothing here lets a caller ask where the open descriptor really lies or whether the file moved on after examination. So callers resolve the name again. The media check does this with fs::canonical on the entry, and the publisher probably does the same. That name can reach a different file than the one being read. A size and mtime taken once cannot reveal a write made during the copy. I'll add two const queries. RealPath resolves the descriptor through /proc/self/fd and returns none when the file isn't open or the link can't be read as an absolute path. ChangedSinceExamined re-runs fstat and compares size and mtime in seconds and nanoseconds. It returns true when the descriptor is closed or fstat fails, so doubt counts as change.

Callers then change. leadsOutside takes the file and treats an unknown place as outside. CopyExaminedFile refuses to finish a target whose source changed and reports ChangedWhileRead. The page reader leaves out a page outside the game or one changed while read. Tests should cover three cases: a link swapped after open is still judged by the opened file, a file appended to mid-copy is refused, and a closed file yields none and "changed".